The "stop if the show is quitting" check is written out several times in ShowEngine. It appears as a local lambda in FadeToNight, as a different lambda in StartShow, and once more inline at the top of StartShow. StartShow also copies the restored photo record into state one field at a time. I want a single shared form of each, so the stop rule after a yield stays the same everywhere. Behaviour must not change. It also matters because new handlers will need the same check.

Today FadeToNight defines a lambda called `stopped`, and StartShow defines an identical one called `stopTest`. Both return false when Quitting is unset; otherwise they call StoptheShow and return true. StartShow also opens with a hand-written copy of the same logic. Every call site except the first one in StartShow runs after something that can yield, such as a crossfade, image loading or PrepNextFrame, and returns at once if the check fires. I plan to make this one private member, StopIfQuitting, declared next to RunWhenUnwound in the header with a short comment, and to replace all three copies with it. A member function fits better than a shared lambda: both methods already sit on ShowEngine, and StoptheShow is a member too. I'll also pull the four-field copy from PhotoOnScreen into s_ out into SetPhotoOnScreen, so restoring the photo reads as a single step.

The order of operations has to stay exactly as it is. FadeToNight is called from StartShow, and each of them checks and returns on its own. StartShow's final call discards the result, and that is fine. I'll drop the Conventions.h include and the unused PoolLoaded and PrevCanvas accessors, but only after confirming that nothing else uses them. Tests should pin down that a quit raised during any yield in StartShow or FadeToNight stops the show exactly once and sets StopDone. They should also check that the four photo fields still match PhotoRecord after start-up.